Our test files that launch external programs each carry their own copy of the same popen-and-collect-output helper: a result struct and a function that gathers output and exit status. One test even hand-rolls a smaller popen reader with a fixed 64-byte buffer for ffprobe. Please consolidate this into a single shared test helper so the copies can't drift apart. Test behaviour should stay the same.

Two test files each define an identical RunResult (status defaulting to -1, plus output) and a popen loop. The loop reads in 4096-byte chunks, calls pclose, and keeps WEXITSTATUS only when WIFEXITED holds. The player test wraps it in RunPlayer, and the tarn-script test wraps it in RunTool. The interrupted-render test has a third variant for ffprobe. It uses a 64-byte buffer, reads once, and asserts the popen handle is non-null. I'll move the struct and function into a shared support header next to the temp_dir helper. Both files will include it, and RunPlayer and RunTool will call RunCommand. They keep their own quoting and, in RunTool, the 2>&1 suffix. The new header and its build wiring still need adding.

For the ffprobe case I'll use RunCommand too and parse frames.output with atoi, printing the output on failure. This drops the explicit ASSERT_NE on popen. A failed popen now gives empty output, so atoi returns 0 and EXPECT_GT fails with a clear message. Reading all the output also removes the 64-byte truncation. The existing tests stay as they are; they pass if the shared helper behaves like the old copies.